Several engine-facing source files each define their own private helper that turns a failed engine status into a PDFEngineError. The copies differ slightly: one has a default error kind and one does not. The same few lines are repeated, and the definitions can drift apart. Failure handling around engine calls should come from one shared place, and call sites should state the error kind explicitly. The thrown errors and their messages must stay the same.

Right now this file has an anonymous-namespace helper, checked, that takes the EngineStatus returned by engineRun and a Kind, and throws PDFEngineError(kind, status.message) when status.ok is false. openDocument uses it with Kind::corruptedFile for the buffer-open block, and loadPage uses it with Kind::operationFailed. The compression code has its own copy of the same helper, where the kind defaults to operationFailed. The duplication is small, but the two helpers already differ in signature, and each new engine-using file would probably get another copy.

I'll use a shared engineCheck(ctx, kind, fn) in the engine namespace in place of both local copies. It runs the lambda and throws on failure. Putting the kind before the lambda keeps long multi-line lambdas readable and makes the kind mandatory, so the compression call sites that relied on the default now say Kind::operationFailed. I'm keeping engineRun where the status is read directly. In openDocument, the later block that reads `locked` still calls engineRun and inspects the status itself, so I leave it alone. The post-call null checks on doc and page also stay as they are.

Behaviour should not change. The same kind and the same status.message should reach the exception. I still need to confirm that engineCheck builds the error from the message exactly as checked did. A test should open a corrupt buffer and expect PDFEngineError with kind corruptedFile, and load an out-of-range page and expect operationFailed. Both checks should pass before and after the change.